The Linux asio main loop is sealed inside the source file, and the only way to get one is through makePlatformLoop(), which hands back a plain MainLoop. Other Linux code, and likely the new process-level tests against a mock bluetoothd, need to name and use the concrete asio-backed loop type directly. Make it reachable from a header, with no change in how it behaves.

Right now the loop class is defined in an anonymous namespace in this file, next to AsioTimer. It keeps an asio::io_context with a concurrency hint of 1. post() forwards to asio::post, schedule() builds an AsioTimer, run() holds a work guard while calling io_.run(), and stop() calls io_.stop(). Since it is file-local, nothing outside this file can name it. I will move the class declaration into channel/linux/asio_loop.h and include that header first here, so the header is checked to compile on its own. The member functions stay in this file, outside the anonymous namespace.

AsioTimer is an implementation detail, so it stays anonymous, and schedule() can still build it because schedule() is defined in this same file. makePlatformLoop() stays as it is. The header has to declare AsioLoop as final, deriving from MainLoop, with the io_context member. That means the header has to pull in asio itself. The behaviour to pin down is unchanged: posted tasks run, timers fire and repeat as asked, run() blocks until stop(), and makePlatformLoop() still returns a working loop.